The test sources do not follow the project's code style. Some lines run past the column limit, some trailing comments sit out of alignment, single-statement loops and ifs are split inconsistently, brace placement varies, and include order is mixed. Bring the files test suite, and the other test files alongside it, in line with the formatter's output. This way formatting checks pass and later diffs show only real edits. No test behaviour should change.

In this files test, the TempFolder constructor builds its path with one long expression: the temp directory joined with "rtl_files_", the pid and an incremented FCount. That line runs past the column limit the formatter enforces. The trailing comment on the ForceDirectories(file / "sub") check is not aligned with the comment on the line above it. The loop in FindsFilesRegardlessOfCase that collects filenames puts its body on a separate line, while the style allows short single-statement loops to stay on one line. The other test files have the same kinds of drift: includes out of alphabetical order, opening braces of functions on the signature line, and "}  // namespace" with two spaces.

I'll apply the formatter's layout and leave the code itself alone. That means breaking the long path expression after the "/" with a hanging indent, padding the comment into alignment, and joining the loop onto one line. I won't hand-tune each line or add a suppression comment, because that would drift again on the next run. Every edit here is whitespace or include order only, so the tests should pass exactly as before. The check is that the formatter reports no changes and the suite still builds and passes.